Coupled runs stop when they should not. Every wait between the two processes is capped at the "-knitimeout" limit, 30 s by default. So when the other side is simply paused by its front end, the run aborts with a time-out. Later runs also stop when they are given different ports, even though they reuse the first run's links.

The connection phase needs these fixes:
- its limit is not honoured when a host does not answer;
- its failure message names no line end.

The exchanges have these problems:
- a sender with fewer control signals is rejected outright;
- a timing message of another form stops the run.

Runs should tolerate all of this and report clearly what is missing.

Today one limit governs everything. `deadline()` adds `LineLinkTimeout()` to the current time, and that deadline is used for the connection loop, `receive_matrices`, `check_timing`, `KNI_RECV_H` and `KNI_RECV_I` alike. After the first handshake the other process can legitimately sit in a front-end pause for minutes, and we then abort with "No … message reached …". The connection phase is different: if nobody ever answers, giving up after a bounded time is right. So I want two limits. The connection phase uses `LineConnectTimeout()`. The later waits use an optional `LineWaitTimeout()` that is unset unless "-knitimeout" was given, and `wait_deadline()` turns "unset" into `time_point::max()`. An unlimited wait must still not hang on a dead link. The link layer polls in slices and reports `kClosed` at once, so a closed peer still ends the run with the line end named.

The connection loop itself is not truly bounded now. The deadline is taken before the port checks, `SV_ACCEPT` waits on its own terms, and `CL_CONNECT` to a silent host blocks as long as the system likes. I'll start the clock only once the server ends listen. I'll pass the deadline into accept and connect wrappers that cut their waits to the time left, and cap the 100 ms retry sleep to the remainder. When time runs out, the bare "KNI Connections cannot be established." should say which end was first unconnected, how many more there were, and the limit in seconds.

Later runs re-read ports in `REC_KNI_PORT` and stop if a port differs from the first run. That contradicts the fact that the links of the first run are kept: the new ports would never be used anyway. So I'll read and drop those values on later runs. In `KNI_CLIENT`, when already connected, I'll restore `KNISPORT`/`KNICPORT`, the ids and the peer ids from the stored `EndSetting`, which now also records `id` and `peer_id`. The console path has to record these fields too.

In `read_signals` the count must currently equal `LINETAB(row, 9)` exactly. I'd rather accept any count from zero up to the room the end has. That room is the smaller of its own slot count and what fits in `CSCR` from `LINETAB(row, 8)`, treating a first slot below 1 as no room. A negative count and an overflowing count each get their own message; the length check stays. For the timing handshake, a form other than 1 should just mark the end as seen and skip the check rather than abort. When a bus `RECV_ALL` throws, I'll use `LineEndReceived` to name the first bus end whose message is missing before falling back to the bare error.

Edge cases to keep in mind:
- A zero remaining time in the retry sleep.
- The "more line end(s)" wording and "was/were" agreement.
- A settings vector shorter than the current end count on a later run; `keep` just returns.
- The message text when no limit is set.

`SetLineLinkTimeout` now has to set both limits.

Tests should pin these down:
- Without the option, a peer paused well past 30 s does not stop the run, but a closed link still does promptly.
- With the option, both the connection and step waits expire, with the seconds in the message.
- A connection failure names the right end and count.
- A second run with different ports carries on over the original links.
- Fewer control signals are accepted and more are refused.

A looping-back end module, which copies received signals into sent ones, would probably make the signal cases easy to drive.